Every dictionary value keeps a lookup side-table that allocates a separate node and a second copy of the key for each entry. A dictionary with many keys therefore costs far more memory than its own entries do, and a large or hostile property list can make that overhead balloon. Dictionaries should cost roughly what their entries cost, with one allocation for the lookup side. Nothing else should change: lookups stay fast, entries keep their first-appearance order, a repeated key keeps its first position but takes its last value, and equality still compares entries only.

Today `DictionaryStorage` pairs the `entries` vector with a `std::map<std::string, std::size_t, std::less<>>`. `Value::dictionary` walks the incoming entries and calls `try_emplace` for each key. A new key is appended to `entries`. A repeated key overwrites the value at the place it was first seen. `objectForKey` then does a heterogeneous `find`. The behaviour is right, but each key costs a tree node plus a full copy of the string. The reader is being tightened against files with huge numbers of values, so per-key overhead in the value model matters too.

I'll make the index a `std::vector<std::uint32_t>` of positions into `entries`, sorted by key, and look keys up with `lower_bound` over it. The lookup compares `string_view` against the stored `std::string`, which orders the same way the sort does. I'm keeping a separate index rather than sorting `entries` itself, because `entries()` exposes insertion order and callers probably depend on it. An `unordered_map` would still allocate per node and copy keys. A linear scan would make every lookup O(n).

Building the dictionary has to keep the old duplicate semantics. I fill a vector of positions and `stable_sort` it by key, so within each run of equal keys the positions stay in input order. The first position of a run keeps its slot and takes the value moved from the last position. The other positions are marked dropped. In the common case there are no repeats. Then I move `entries` in as-is and reuse the sorted order as the index, which costs no extra pass. When repeats exist, I compact the surviving entries in their original order and sort a fresh index over them. The positions are 32-bit, so I should check that the reader's value limit keeps a dictionary well below that. It probably does, but it needs a look. `operator==` still compares only `entries`, so equality does not depend on the index.

Tests should pin down several things:
- An empty dictionary.
- A dictionary with no repeated keys, where entries come back in input order.
- Repeats such as a, b, a, c, a, which should keep a in first place with the last value, and keep b and c in order.
- Lookups of keys that are absent, that sort before the first or after the last key, or that are a prefix of a present key, all of which should return an absent value.
- Keys differing only by embedded NUL bytes.
- Equality between dictionaries built with and without repeats that end up with the same entries.